When the audio thread changes program, the parameters it moves do not reach the host with the block the change came in. They are only sent later, on a timer or a following block. A host that records or shows automation therefore hears of a program change late. It should learn of all the moved values within the same host block, so its view stays in step with the audio.

Today ChangeProgram tells every parameter through OnPatchChanged, and setProgramDspThread then sends pat2 to the editor through SendToEditor. That path reaches the shell via container_->audioMaster_->Application() and writes into MessageQueToGui. The parameters probably put themselves on the shell's waiting list with RequestQue. Nothing asks for that list to be served before the block ends, so the values wait for the next regular service. To fix this I give the shell a hook, ServiceAtBlockEnd, and call it at the end of ChangeProgram. The shell only sets a flag there, and its block-end code serves the waiting list and sends the batch. I don't service right away, because anything else queued later in the same block would then miss the batch. Because the interface default does nothing, other shells keep compiling.

Since I now need the shell in two places, I pull the lookup into a private Shell() helper. It returns null when there is no container or no master, and both callers check for that. The processor still has to call ServiceIfAskedAtBlockEnd once per block. I still need to check that wiring. A test should confirm that a program change sent mid-block produces the parameter updates before that block returns. It should also confirm that a block with no program change sends nothing extra.